When a collection is renamed on disk, the app only knows how to add or remove collections, so the old name can linger. Any window that still holds the old name, such as the main window's hypertext collection and its status panel, is left pointing at a collection that no longer exists. A rename should list the new name, make it the default, drop the old one, and update everything that still refers to the old name.

Today ContestoApplicazione has AggiungiCollezione and RimuoviCollezione, each with its own signal. A rename done as remove-then-add would leave nothing able to tell it apart from a deletion. The main window keeps CollezioneIpertesto and shows it in status panel 3, and it would not learn the new name. I add RinominaCollezione, which adds the new name, makes it the default, and removes the old one, in that order. Adding and setting the default first probably means that removing the old name does not briefly clear the default and switch the note buttons off. It then emits a new CollezioneRinominata(vecchio, nuovo) signal, so listeners get both names together.

TfPrincipale connects to that signal. Only when its CollezioneIpertesto equals the old name does it take the new name and update the status panel; otherwise it leaves them alone. A test should rename the default collection and check three things: the list holds the new name and not the old, the default is the new name, and a hypertext collection holding the old name follows the rename while an unrelated one does not. Whether open note windows, which now expose Collezione(), should react too still needs a look.